Several source files break the project's formatting conventions. Some lines run past the column limit, some include blocks are not in alphabetical order, and the trailing comments in a test are aligned unevenly. All of them should be brought into line with the house style so reviews stay readable and style checks do not flag unrelated edits. Behaviour must not change.

In the folder-adding routine, the includes place "filelist/FolderScan.h" ahead of "core/Settings.h", which is out of alphabetical order. Three lines are also over-long: the GuardedSteps constructor call, the settings.read lambda for step 100, and the pickFolder call inside step 102. The same kinds of problems appear elsewhere. ClearList, OutputOptions::restore, AddFilesByDialog, QtFileDialogs and the pickFolder declaration in the interface all have lines that are too long. The folder-scan tests have unsorted includes and misaligned trailing comments, and the failure-report test has a long QCOMPARE. The likely cause is that these files were written by hand and never run through the formatter.

I'll run the formatter over all of them rather than fix each file by hand, so the wrapping and include order come out the same as everywhere else. This is a whitespace and ordering change only. The step numbers, the guard.test call, the arguments and all logic stay exactly as they are. Includes only move within their own block, so the compiled result should be identical. No new test is needed. The existing suites are enough, as long as they still build and pass unchanged.